Three of the Advisors tests build the same scenario by hand. In it a NATO convoy of two ships sails north from (100, 40), and a Russian anti-ship flight of two hunts it. Each test repeats about ten lines: the ship group mission, the group's waypoints, the flight, its two indexed waypoints and its target mission. Any tweak to the scenario has to be made three times, and the copies can drift apart without anyone noticing. I want the scenario defined once in the fixture and shared by these tests, with each test's behaviour and assertions left exactly as they are.

The HuntedConvoyAndTheRangeOfTheInterceptors, HuntedConvoysInterceptorsNeedTwoFighters and ConvoyWhoseCurrentWaypointIsBelowZeroIsReadFromItsFirst tests each build the same thing. First a ship mission comes from group_mission(ship_miss, Qty_Sh_Ms, 5, 0), with a group of two ships at (100, 40) and waypoints at 9:00 and 10:00. Then a plane mission from air(16, 1) gets a TASK_ANTISHIP flight of two. Its waypoints are (100, 100) at 8:30 and (100, 50) at 9:00, with index set to 0 and 1 by hand. Finally its tgt_mission is pointed at the convoy's number. The only differences are the bases and units placed around it, whether the test needs the convoy pointer afterwards, and the below-zero test's setting of cur_wpt.

The need is to cut the duplication, so I'll add a protected helper on the fixture next to the other builders and have it return the ship_mission pointer. That return type fits all three callers. The range test keeps the pointer in a local named convoy. I'll check whether that local is still read later in that test. If it isn't, it can go, but keeping it costs nothing and leaves room for later assertions. The two-fighter test just calls the helper and drops the result. The below-zero test sets groups[0]->cur_wpt on the result directly.

I could make the helper take parameters, such as the cur_wpt value or the flight's waypoints. I'm choosing not to. Only one test varies anything, and it varies a single field that it can set after the call. A zero-argument builder keeps the shared scenario plain to read, and a comment above it can describe it in words: the NATO convoy of two from (100, 40) at 9:00, hunted by the Russian flight of two flying from (100, 100) at 8:30 to (100, 50) at 9:00.

Ordering is the main edge case. In the below-zero test, cur_wpt used to be set right after group_of and before the flight was created. Now it gets set after the whole scenario is built. That looks harmless, since nothing between those steps should read cur_wpt. But it's worth a quick check that flight_of, Add_waypoint and the tgt_mission assignment don't compute anything from the convoy's current waypoint at the moment they're called. The relative order of the mission creations stays the same inside the helper. That matters if mission numbers or slots are handed out in sequence, and convoy->number has to be valid when tgt_mission is set.

The range test asserts that NEAR is 296 from (100, 100) and FAR is 302. Those assertions depend on the bases, not the convoy, and they stay where they are. The helper makes its own locals for the flight and waypoints, so the names f, a, b and hunt no longer live in the test bodies. I need to confirm that none of the three tests uses those names later. If one does, it should get the object another way rather than have the helper hand back more than the convoy.

No new test is needed, because this is a refactor of test setup. What proves it correct is that all three tests still pass with the same assertions: the interceptor range cut-off between the 296 and 302 mile bases, the two-fighter requirement, and a negative cur_wpt being read from the first waypoint. If any of them changes outcome, the helper has drifted from the inline version, and I'll compare the two field by field.